When the app's appearance is "system" and the desktop is dark, the main window, About and Settings already turn dark and follow desktop changes live. Some windows of their own do not: the file preview window, the context menu a text field gives on a right click, and the menus in the menu bar. These can stay light inside a dark window or fail to follow a change. All of them should take the window's appearance and keep following it while the app runs, without a restart.

Today MainWindow::applyAppearance sets the window's palette, passes it by hand to the About and Settings windows, and gives QToolTip the theme palette, because tooltips are separate windows that would otherwise keep the platform's colours. Menus have the same problem. The menu a QLineEdit gives on a right click comes from createStandardContextMenu, which builds a new QMenu on each click, so I can't set a palette on it ahead of time, and it does not inherit the palette of the window it opens from. The "Quillmere" menu in the menu bar is a separate window too, and the preview window is its own top-level window hung off the content view.

For the short-lived context menus I'll do what the tooltip line already does. applyAppearance sets a class-scoped application palette with QApplication::setPalette(..., "QMenu"), using the same Theme::qtPalette and the same dark-or-current choice as the tooltip. Every new menu then polishes with it. For the persistent application menu I'd rather set Qt::WA_WindowPropagation, so it takes the main window's palette and follows later changes, than keep passing the palette to it by hand. The preview still needs a check: I expect it to take the content view's palette the same way, and the test will tell me.

The desktop-appearance test should open a PreviewWindow with makeKeyAndOrderFront, add a line edit, and check that the preview, a freshly created and polished context menu, and the first menu-bar menu are all dark. After the desktop turns light, the preview and a new context menu must be light. The context menu is made fresh for each check, since that is how it is shown. The screenshot tool should also capture the preview and the text-field menu, so the appearance can be seen.